The in-place write tests cover only two situations: a folder the user cannot write, and root facing an immutable folder. They miss a common one: a shared sticky folder where another user may write a root-owned file but may not replace it. They also check the file's owner only in the root case, so a write that quietly swaps the file for one owned by the writer goes unnoticed elsewhere. An exception thrown inside a forked child can escape and let the child run the rest of the suite. I want all three fixed.

Today `IniFileInPlaceTest` is driven by a table of `InPlaceCase` holding a name, a `Needs`, a mode before and a mode after. The test body branches on `needs`. The unprivileged case builds the file and makes the folder read-only inside `RunAs`. The root case builds a `nobody` file, marks the folder immutable, and writes as root in the parent. `WriteTwiceInPlace` checks content, inode, mode and listing, and only the root branch checks `st_uid`. Adding a third situation would mean a third branch, and the owner check would stay limited to one of them.

The case I want is a folder owned by root with mode 01777, holding a root-owned 0666 file, written by `nobody`. The sticky bit stops `nobody` from renaming over or unlinking the file, but the write bits let it open the file for writing. So the writer must fall back to writing in place, and afterwards the file must still be root's, with the same inode and mode 0666. That is the owner check that matters, so it belongs in every case.

I'll make each table entry carry its own setup as a `std::function`. It takes the folder, the path, the starting text and the user `UserFor` picked. It returns the writing user and a `std::shared_ptr<void>` that keeps any undo object alive, which here is the `Immutable` guard, for the length of the test. The body then becomes uniform. It records `Stat` before, writes twice inside `RunAs(writer, ...)` and checks content and listing there. Back in the parent it compares inode and uid with the earlier stat and the mode with `modeAfter`. Doing the stats in the parent means the check does not depend on what the writer can see. Root's case now also runs through a fork, which should be harmless, though `RunAs` with uid 0 needs a look.

Some things have to move. The setup lambdas sit outside the fixture, so `Skip` must become a free function they can call. Because `GTEST_SKIP` only returns from that helper, the test must check `IsSkipped()` right after setup. When the immutable flag is missing, the guard is still returned and destroyed at the end. I should confirm that `Immutable`'s destructor does nothing harmful when `Set` failed. The `chmod` of the temp root to 0755 moves from `GiveFolderTo` into `SetUp`, because in the sticky case the folder is never given to `nobody`, yet `nobody` still has to pass through the temp root to reach it.

The read-only case now builds its file and drops the folder's write bit in the parent rather than in the child. That is not the same user when the test runs with privilege, since the unprivileged case then runs as nobody. TearDown probably restores permissions so the folder can be removed, and that is worth checking. For the sticky folder the setup uses `EXPECT_EQ` on `lchown` and `chmod`, since `ASSERT` cannot return a value from a function.

Finally, the child in `RunAs` calls `body()` and then `_exit`. If `body` throws, for example from a filesystem call in `Listing`, the exception unwinds out of the fork and the child carries on running the remaining tests as a second process. I'll catch `std::exception` and everything else, turn each into `ADD_FAILURE`, and let the child exit with its failure status. Together the tests should pin down that each of the three folders yields an unchanged inode, an unchanged owner, the expected mode (set-id bits dropped in the immutable case) and no stray temporary file.